Taking elements out of the 1D collision detector costs far more than it should. Each removal searches the detector's edge array for that element's two edges and closes the gap each time, so emptying a detector of n elements costs roughly n² edge visits. How bad it gets depends on the removal order, and it shows when many glyphs die in one step. Removing n elements should cost in proportion to n in any order. Collision results, the edges' order and the stored bytes must stay exactly as they are, and the existing work counter should show this.

Today RemoveElement calls the base detach and MirrorEdges. It then walks m_keyed from the front until it has found the element's two edges. For each one it deletes the record and erases it from both m_edges and m_keyed, which shifts every later entry. It adds the entries examined and moved to s_nEdgeRemovalWork. On top of that it removes the element from m_edgeless with a linear std::remove. One removal therefore costs up to the whole edge array. Removing every element costs the square of the count, and how close it gets to that depends on where the element's edges sit. Detaching a row right to left is a clear case.

The edges don't need to leave at the moment of removal. They only have to be gone before anyone reads the array: a sweep, an attach, a store, or GetEdge/GetEdgeCount. So I'll make removal only mark the element. An unordered_map, m_itemOf, takes me straight from the element to its item. I set m_items[item] to NULL and push the item onto m_deadItems. A single compaction pass, DropDeadEdges, runs before the next read. It walks m_keyed once, deletes the records whose item is NULL, and moves the survivors down in both arrays. Because it keeps their relative order, the edge order and the saved bytes don't change. Removal itself then adds nothing to the work counter, and each pass that drops edges adds m_keyed.size() once. That is linear no matter how many elements left or in what order.

I could instead keep a position index per element and erase edges in place. That still moves entries on every erase, and it would need the index patched on every insert, so batching the removals is simpler. For m_edgeless I'll do the same thing. A removed element goes onto m_edgelessGone, which is sorted once when it's read and checked by binary search inside one remove_if. I'll keep the "gone" sets as plain vectors that are sorted when read, so adding to them costs a push. A vector may hold an element twice, which the membership test tolerates.

Freed items must not be reused while their dead edges still point at them. If they were, a new element could take the number and its old edges would look alive again. So items go onto m_freeItems only inside DropDeadEdges, after their edges are gone, in the order they were removed. That keeps item numbering deterministic. AddElement has to call DropDeadEdges after MirrorEdges and before it allocates, which also covers an element that is removed and then attached again. The pass and store paths need the same call, and that still needs checking. GetEdgeCount and GetEdge stop being const because they compact first. A loaded element with a single unpaired edge gets that edge's item in m_itemOf. Its m_itemEdges count is reset to zero when the item is freed.

CheckLoadedLinks stays const and reads m_edges directly. That is only valid right after a load, when nothing has been removed yet, and I'll document that assumption. The comments at the top of the header and on RemoveElement should say that a removal's cost no longer depends on the number of edges.

For tests, the existing removal test's frame and document hashes, under tree, reverse, scattered and right-to-left orders, must still match. That confirms the collisions and stored bytes haven't changed. A new work test should attach a row of n glyphs and detach them right to left, with or without an event in between. It then checks that the summed counters (look-up steps, edge removal work, gravity list work) grow in proportion to n rather than n². The shuffle moves into a shared Scatter helper so a scattered order can be measured the same way.